Start-up is slower than it needs to be. The video preview's sink is created when the view is built, and creating it loads the media back end, so every launch waits for multimedia even when no video is opened. The startup benchmark also reports only the time of the first paint, which makes it hard to tell where the time goes. Start-up should no longer wait on the media back end, and the benchmark should report the intermediate start-up steps as well as the first paint.

Today `runDesktop` checks `QM_STARTUP_PROBE` only right before `window.show()`. When it is set, it installs `FirstPaintProbe`, which prints "shown-at-ns" with a system-clock timestamp in nanoseconds on the first paint and then exits. That is a single number covering everything. I want more marks: one after `QApplication` is constructed and `prepareApplication` has run, one once the window is built, and the existing one at first paint. I'll move the timestamp printing into a small `printProbe(step)` helper that writes "<step>-at-ns <ns>". `FirstPaintProbe` will call it with "shown", so the existing output stays exactly the same. I'll read the environment variable once at the top into a `probe` bool and reuse it.

The cause of the slowness is `VideoFrameView`. Its constructor creates a `QVideoSink`, which pulls in the multimedia back end. I'll make `videoSink()` create the sink and connect `videoFrameChanged` on first call. For that to help, `PlayerControl` cannot take the sink pointer at construction, because `PreviewArea` builds it during window setup. So it will take a `std::function` that supplies the sink, and call it only inside `player()` when the `QMediaPlayer` is first made. That means calling it on the first `open`, not at startup. Passing a null sink and setting it later would also work, but it spreads lazy state across two classes. The callable keeps the timing decision in one place.

Edge cases: `videoSink()` can no longer be const. `hasFrame()` stays false until a sink exists, which is fine. The lambda captures the raw `view` pointer, and the view is parented to the client, so it should outlive the control. The `PlayerControl` tests need the lambda form. They should still show that play, pause and seek work, and that calls made before any media is opened do nothing. The startup script probably needs to parse the new "application" and "window" lines.